When a camera photo is stored sideways and carries an EXIF orientation of 6, the app opens it turned upright. Exporting that image must produce a file that is stored upright and whose metadata says so. It must not keep the camera's orientation tag, because viewers would then turn the already-upright pixels a second time. The exported file should still carry the source's colour profile unchanged, our software name, and pixel dimensions that match the upright size. There is no end-to-end check of this today, so a regression here would go unnoticed.

The existing round-trip tests feed `export_file` an image plus metadata and decode the result with `decode_jpeg`. They check the patched EXIF fields, including the pixel Y dimension. None of them start from a file whose EXIF orientation is something other than upright. The path I care about is this: `decode_jpeg` reads orientation 6, hands back an already-turned `RgbImage` and keeps the raw EXIF in `metadata`. Then export writes those upright pixels next to that same EXIF. If export copies the orientation tag as it is, any reader turns the picture again. I still need to check that the EXIF patching in `export_file` resets orientation to 1 along with Software and the pixel dimensions, and fix it there if it doesn't.

I want the test to start from real encoded bytes, not a hand-built `DecodedJpeg`, so the decoder's own orientation handling is part of what it exercises. The shared fixture encoder in `jpeg_fixtures.h` already builds a JPEG from a `JpegSpec` with arbitrary APP segments. I can wrap `camera_exif()` in an APP1 payload with the "Exif\0\0" header, and `small_icc()` in an APP2 ICC_PROFILE chunk (sequence 1 of 1). The source is 52 wide and 37 high, so it opens as 37 × 52. The assertion that the source decodes with orientation 6 and width 37 guards the premise. Without it the rest of the test could pass for the wrong reason.

The size checks alone can't tell a correct export from one that turned or mirrored the pixels again. A non-square image helps with dimensions, but a 180° turn or a flip keeps them the same. So I use `gradient_pixels`, whose values depend on position, and compare the decoded export to the upright buffer byte by byte. The mean absolute difference must stay under 2.0 at quality 100. That is loose enough for JPEG loss and far too tight for any wrongly turned copy. The test also needs the exported orientation to read back as 1 and the image to be 37 × 52.

On metadata, the ICC profile must come back byte-identical. Software must be our `SOFTWARE` string in IFD0. PixelXDimension must be 37 and PixelYDimension 52, the upright size rather than the stored 52 × 37 of the source. I read X as u32 and Y as u16 because those look like the field types `camera_exif()` uses. The earlier test already reads Y as u16. The values are read big-endian to match that fixture.